Every string built in a request's memory goes through a lookup for a recent equal string so it can be shared. That pays off for path keys, such as class and system names, which repeat. Property values seldom repeat, so for them the lookup costs more than it saves. Sharing should happen only for key values, so property-heavy requests stop paying for lookups that rarely hit.

Today `newString`, when the arena holds unlisted parts, hashes the text and checks the two `Arena::Recent` slots for that hash before allocating a `PartString`. It does this for every string, including each property value made through `makeData` and `toData`. Key values repeat across a request's paths, so the cache earns its place there. Property values mostly miss, and each miss still costs a hash, possible cache misses on old entries, and the slot shuffle. I'm moving the lookup into a separate key-only path and leaving `newString` as a plain allocation.

I'm not adding a second cache or a size threshold. Instead, callers say whether the value is a key. `makeData` and `toData` get a `key` parameter defaulting to false, so existing callers keep plain strings. `addKey` and `toObjectPath` pass true, and the `CMPI_chars` case in `makeData` then uses `keyString`.

I'm also storing the hash in each `Recent` entry and comparing it before reading the old string, which avoids touching memory that is probably stale. For arenas without unlisted parts, `keyString` falls back to `newString`.

A test should pin down three things: two keys with equal text in one request share a `CMPIString`, equal property values get distinct strings, and sharing never crosses brokers.